The statistics run and the batch report commands open a registration differently from "Hämta beräkning". They read only the day names and the ".diet" file, and skip the norm and the side file of the norm tool. Activity and ketogenic norms then give different energy requirements in reports than in the window. Every way of opening a file should give the same result.

Today `open` calls `readSideFilesBeforeDiet` (information text, day names, norm, the norm tool's side file and its `afterOpen`) and then `readDiet`. `StatisticsRun::run` reads only the ".dnamn" file by hand and then calls `readDiet`. So a report built on an activity or ketogenic norm misses the tool's inputs. The ketogenic tool divides the day over its meals, so the breakfast's energy requirement comes out different in the report. Rather than copying more side-file reading into the statistics run, I want one entry point, `readRegistration`. It reads the side files and then the ".diet" file, and it reports through an optional `sideFilesRead` flag whether a tool's side file failed. When that happens it returns a default result and does not read the ".diet" file, and `open` keeps its `recalculateAll` and returns false.

`open` should refresh the food source before it reads anything. The energy split from `updateDistributionFromNorm` has to be updated right after the norm is read, before any tool computes with it, so that a split left by the previous registration cannot leak into this one. On saving, when the tool has no lines for this registration, any stale tool file of that name should be removed instead of left in place. A data-driven test over ".akt" and ".ketogen" should check that the report's breakfast energy requirement matches the one shown in the window.